Restoring a unit from a stored VKR instance that has no data file breaks things today. The unit always loads data under the case's name, so it can pick up a stale data file from some other run that is already sitting in the working directory. A second problem: if a Restore fails after KIRVEN has already loaded the new case, the unit still names the old case, and a later Save or Calculate would quietly work on a mismatched state. The fix should read only what actually came with the instance. After a Restore that fails partway, it should refuse Save and Calculate with a clear error until some Restore succeeds.

Today Restore calls restoreFromInstance purely for its side effect: the download lands aside, the case file is checked, and the files move into kWorkingDirectory. loadRestoredCase then always calls Mirvak::loadCase and then Mirvak::loadData on the case name. This assumes a data file is present whenever the case file is. For an instance stored without data, that is not true. loadData would then read whatever data file lies under that name in the working directory, probably left by another run. The download's safeguard comment already says a local file under the case's name never passes for the download. The data file deserves the same treatment.

The only party that knows what arrived is restoreFromInstance, while the arrived set still exists. So I make it return a bool. Before the move, it asks arrived->holds for the filename of m_stringDataFile. Checking after the move would be useless, because by then the stale file and the downloaded one look the same. Restore then passes that flag into loadRestoredCase. When the restore is not from an instance, the flag stays true, so the plain file-based path keeps loading data exactly as before. When the flag is false, I log that the instance holds no data file and call Mirvak::loadModelSchemeFile in place of loadData. The idea is that the case is read alone rather than pairing a case with a foreign solution.

The second gap is partial failure. loadRestoredCase only adopts p_names into m_storageFileNames once the load succeeds. After that, filling the parameter collection, building or refreshing the report object, and storing the IOR can all still throw. There is also an earlier window inside the load itself, where loadCase has succeeded but a later step fails. In either case the solver holds the new case while the unit may still name the old one. A Save would then write the new case's state under the old names, or a Calculate would run against half-adopted state. I could try to roll the solver back, but reloading the old case can itself fail and would be slow. It is better to mark the unit. Just before loadRestoredCase, I set m_bRestoreIncomplete and remember the storage string. I clear both only at the very end of Restore, after setIOR. Any exception in between leaves the mark in place.

requireCompleteRestore(operation) checks that mark. It logs at level 0 and raises ECapeUnknown naming the failed storage and the operation. I call it at the top of Save, and in Calculate before the scope guards are set up, so a refused Calculate does not disturb the state. A later successful Restore clears the mark, which is the only way out. That matches the message: nothing is saved or calculated until a Restore succeeds.

The header needs the new signatures and comments, plus the two members. Their initial values in the constructor should be false and empty; that needs checking. Other operations that write case files may also need the guard, and that is worth a look.

Tests should cover three things. First, restore from an instance without a data file while a data file of that name already exists locally, and confirm it is never read, with loadModelSchemeFile used instead. Second, an instance with data still loads it. Third, make Restore fail after loadCase, then check that Save and Calculate raise ECapeUnknown, and that a following good Restore makes both work again.